The app context does not yet carry a history store, so windows such as the score summary cannot reach saved game history through the shared context. The context should supply history alongside settings, sound, clock, random and screens, and every place that builds one must keep compiling.

Today AppContext is brace-initialised from five references: settings, sound, clock, random and screens. Windows built from it, such as ScoreSummaryWindow, which shows the best score and recent average, probably need history data. I am adding a history reference as a sixth member. That way they get it through the same dependency bundle as everything else, instead of each window opening history files itself or reaching for a global. Because construction is aggregate-style, every site that builds an AppContext breaks until it passes a history object. That includes this progress-windows test, the picture benchmark, the sign-in history writer and PictureWindowTest.

In this test I construct a real FileHistoryStore and include its header. PictureWindowTest uses FakeHistory instead. I should check that a default-constructed FileHistoryStore touches no real files during summary_offers_progress_beside_the_designed_buttons. If it does, a fake is the better choice. The test should still confirm that the summary window builds and offers progress with the extra context member. Separately, renaming heading_font to summary_heading_font in the summary window's source probably avoids a name clash with another helper now reachable there.